The fuzz check that "--name=value" and "--name value" give the same job or the same message is wrong for switches, which take no value. The rewriting step turns every "--name=value" into two arguments, and it treats the argument after any bare "--name" as that option's value. For a switch this changes what the command line means. "--causal=x" is refused, but "--causal x" names a file x. The property then fails on inputs where the parser is right. The rewriting should split only options that take a value, and leave switches as they are, so the fuzzer reports only real disagreements.

Today SplitAtEquals walks the arguments the way the parser does. It stops rewriting after "--" and leaves "--=value" alone. Every other "--name=value" becomes "--name" followed by "value". A bare "--name" with no '=' always takes the next argument as its value, whatever that argument looks like. Nothing checks what kind of option the name is. For a switch such as "--causal", both moves change the meaning. "--causal=x" is an error, while "--causal" followed by "x" is a switch plus a file. A bare switch also swallows the argument after it, so the walk falls out of step with the parser for the rest of the line. The header comment promises equivalence for every option, and that is false for switches.

The fix is to ask the option table. I add a small lookup over CliOptions() by Name, and a predicate that is true only when the option is known and its Value is non-empty. I am taking a non-empty Value to mean "takes a value", and I should confirm that against how the table is used elsewhere. A bare argument then consumes the next one only when its name takes a value. A "--name=value" is split only when the part before '=' names an option that takes a value; otherwise it stays whole. Unknown names keep their spelling too. The parser probably refuses them either way, and splitting could hide a difference in the message.

Edge cases are "--" ending the options, "--=value" staying whole, and a value option as the last argument with nothing after it. The header comment needs the narrower claim. A test should pin down that "--causal=x" stays one argument, that "--causal x" is not merged, and that a value option is still split both ways.